When a device host is running for the root, orcactl commands such as `info`, `setting get`/`setting set`, and the button-counter check only work against a camera plugged in inside the orcactl process. They read the driver's state straight from the in-process camera context. These commands should work the same way whether the camera lives in orcactl or in the device host, so users get consistent output either way.

Right now the sensor helpers take a `const CameraContext*` and read `moduleCode`, `configState` and the wide `sensorName` directly. `RunSettingCommand` takes a `host::CameraHost&` and pulls the context from it. That ties them to a camera in this process. When `Session` goes through a running device host, it has only the filter, so `Info` and the setting commands cannot reach the driver's state at all. I want these functions written against an abstraction over "the camera side". It would have a local implementation wrapping the context and a remote one wrapping the host client. Plain facts would be read out of it into a value struct, with the sensor name already UTF-8. `HasName` then becomes a check that the name string is non-empty.

The header here should include the camera-side header instead of `camera_host.h`. It should take `devhost::CameraFacts` by const reference and `devhost::CameraSide&`. Callers need updating. Reading facts can fail, so `Info` should report a readable error and `CheckButtonCounter` should fall back to the incoming code. Tests should pin down that `info` output and the "no user settings loaded" note are identical both locally and through the host.